The main window's Active Report command checks that reports exist but never opens anything; the report window is not wired in. Choosing it should open the report window on the active report, with printing and preview available. Choosing it should also refuse an untrusted report with a clear message.

Right now the Active Report command clears its guard when the report list is not empty, and the guard carries a note that the trust check is deferred. Execute has no case for it, so nothing opens. I want a handler beside ShowListInspection that builds TActiveReportGridForm on the competition and platform, activates it, shows it modally and then calls CancelClick so the form tidies up after the modal returns. It takes a file writer, so the atomic-file header is needed. Printing is optional. Today ConnectPrinting stores only a context and a dialog, so it also has to take and store the preview form. I will pass printing only when all three pointers are set. Before ConnectPrinting runs, they are null, and the form then opens without printing rather than dereferencing a null.

The guard also gains a trust check that uses IsReportTrusted on the active report, with the refusal "Report Not Trusted" / "Please check at Report". Callers of ConnectPrinting probably need updating for the new preview argument. For tests, I would add an untrusted-report guard case. I would also check that the command shows exactly TActiveReportGridForm, that the heading comes from the active report, and that no messages appear.